A join in SELECT (plain or aggregate) is slow on tables shared with other processes. For every outer row, probing a target whose record or index page is not cached takes and gives back that table's read lock. I want joins to stop paying this per-row locking cost. Other users' writers must still get in promptly, including from inside a progress callback, and no lock may outlive the run.

Right now RunSelect and RunAggregateSelect walk joined rows with FirstJoinedRow/NextJoinedRow. Each probe that misses the cache locks the table for reading and unlocks it again, so a large join makes two lock calls per outer row. A one-table query does not have this problem, because its reads already load records in groups. My plan is to hold the read lock of every distinct source table for a short batch of rows: at most 10 ms, checked every 16 rows. Holding the locks for the whole statement would be simpler, but then another process's writer could wait for the entire run. With batches, a writer waits one batch at most, and its change is seen when the next batch locks. At that point a cursor that finds the table changed resynchronises between two rows.

There are edge cases. A self-join must lock its one table once, so I dedupe by SharedTable. Tables whose lock is already held (WITH LOCKS, a transaction) are skipped. So are tables with no table, and remote ones. The progress callback may write to these same tables, so TQueryProgress needs a hook that lends the locks out around ReportProgress. End() must release even on errors. The destructor swallows failures so the run's own outcome wins. The tests should cover a plain join, a self-join and an aggregate join. In each, appends from the callback should succeed, an append after the run should succeed, and a later count should see every appended row.